The RunScenario call in the brennwerk-sim entry point, like several spots in the other sources and tests, is not laid out the way the project's formatter would lay it out. It should be brought in line so a formatting check passes and later diffs carry no layout noise.

In main, the call that builds the RunResult spreads its arguments over three lines, and the continuation lines sit one column further right than the first argument after the opening parenthesis. The same kind of drift shows up elsewhere: trailing comments in TextConsole that sit further out than the formatter puts them and in CommandLine that are not aligned, an over-long Refuse message in ParseProgramOptions, and test tables packed differently from how the formatter would pack them. The cause is probably that the code was written or edited without running the formatter. I only reflow the code. The scenario, the base directory (falling back to "." when it is empty), cl.options, and the choice of std::cout or nullptr depending on cl.options.text stay exactly as they are.

I could hand-tune each spot, but the formatter's own output is the only layout that survives the next formatting run. So I put cl.options on the first line and align the second line with the open parenthesis. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should come back clean.